On a first start with no saved settings, both the input and output charsets default to Shift_JIS. On Linux, manuscripts are usually mark-less UTF-8. Such a file is rejected or misread, and Japanese text does not survive conversion. First start should default sources and outputs to UTF-8. Files with no BOM that are still UTF-8 should also be recognised when the input charset is Shift_JIS.

Today, when the settings store is missing or fails to load, readRegistory returns with the settings left at their TolvanSettings defaults. InputCharset and OutputCharset are 0 there, which cmdAppend treats as Shift_JIS. The Japanese detector knows UTF-8 only by its BOM, so a mark-less UTF-8 manuscript reads as Shift_JIS. I'll set both charsets to kUtf8Charset in the no-store branch and leave the struct defaults alone. That way, an existing store still yields whatever it holds. In cmdAppend, when the input charset is Shift_JIS, I'll rewind the file and run Utf8Check, so that mark-less UTF-8 gets reported as utf-8n instead of being accepted.

The first-start settings test has to change. Both the loaded settings and the dialog fill should expect UTF-8 for both charsets. The first write should store dword 1 for each. Append tests that relied on the Shift_JIS default need to set InputCharset explicitly. A new test should check that a mark-less UTF-8 manuscript, appended and converted under first-start settings, produces an HTML file declaring utf-8 with its Japanese title intact.